Results windows can now show the expected distribution when a window's bin set has a baseline. Saving a workspace and opening it again loses that choice. Every reopened window comes back with the plain two-column table, and the window loses the extra width it had. A user who set up several results windows, some with the expected columns on and some off, has to redo that work. Each window should keep its own choice through a save and reopen, along with its size and place. Windows without a usable baseline should still have the item greyed out.

The results window can now add the expected distribution to its table, chart and statistics lines. A checkable "Show Expected Distribution" item sits in its merged menu after Print and a separator. It is enabled only when the bin set has a baseline with one entry per bin. Turning it on makes the table two columns wider and widens the window by the same amount. The saved state probably records each window's bin set through SavedBinSet, baseline included, and its place. I still need to check whether it records the check state. I suspect it does not, so a reopened window starts with the item off and the table at two columns.

I want the choice saved per window next to that window's data. I do not want a global setting, because the test case is four windows that differ. On reload the window first gets its bin set back, which decides whether the item is enabled. Only then should the saved check state be applied. A check on a window without a usable baseline must be ignored. The widening that showing the columns normally does must not be added on top of a restored place that already includes it. So I will restore the check state quietly, for example behind a signal blocker. The saved geometry then stays as it was and is not widened twice.

The edge cases are a window whose baseline was dropped or is missing, which should come back unchecked and disabled. A window with a baseline that was never shown should come back enabled but unchecked. Older workspace files without the new field should load as unchecked.

The test should build the usual four-window session and give the first two windows an all-ones baseline. It turns the item on in the first window only, records that window's place, saves, unloads and reopens. It should then check that there are no load errors. It should check that checked is {true, false, false, false} and enabled is {true, true, false, false}. The first window should have four columns and the others two. The first window's PlaceOf should equal the recorded place, so the widening is not applied twice. A small helper will find the item by its text with ampersands stripped.